The close-up window changes shared session state by setting individual global flags inline: opening it locks the map and marks a close-up as open, and closing it clears the hover name, the caption key and the open flag and resets the overlay flag. The same kind of scattered writes appear in the map selection, overlay and rise/set code. This makes it easy to update one flag and forget its partners. I want each session event to change its state in one agreed way, with no change in behaviour.

Today the Vquad constructor sets GLOBAL.CloseUpOpen and GLOBAL.MapLocked to 1. LookUpDescription stores the last key read into GLOBAL.CaptionKey. closeEvent, inside its unloaded_ guard, clears HoverFeatureName and CaptionKey, sets CloseUpOpen to 0 and sets OverlayReset to 0. Each of these is a bundle of writes that only make sense together, and the same bundle logic is repeated by hand elsewhere. FullReset in the map selection code, for example, resets around nine fields in one block. I will route every write through named session events: opened, caption read, closed. Plain per-field setters would only move the scatter somewhere else. A named event keeps the rule for which fields change together in one definition, so the callers cannot drift apart. Reads such as GLOBAL.MapLocked in Hover and GLOBAL.HoverFeatureName passed to ShowHover can stay as they are for now.

I have to keep the exact semantics. Closing a close-up does not clear MapLocked, and it sets OverlayReset to 0, not 1. The event must do the same, or Clear's overlay-reset branch will behave differently. The call sites in the map selection, overlay options and rise/set handler move in the same sweep. A test should pin down three things. Opening sets CloseUpOpen and MapLocked to 1. A caption lookup records the key. Closing clears hover name, caption key and CloseUpOpen, zeroes OverlayReset and leaves MapLocked at 1. A second close event must not run the transition again.